The wide 256-bit tank loop only helps when two stereo reverbs happen to run a block of the same length and both have every tank read before its writes. Then both reverbs are fused into one call. A single reverb, or two with different plans, gets nothing from the wide hardware. Its output stage (wet mix, interpolation kernel, output sections) also waits until the tanks have finished. I want one reverb's pair of tanks to run in the wide vector on its own, with the output stage able to run alongside the tanks as frames leave them. The output must stay bit-for-bit identical.

Today `RunTwoPlannedFed` takes two reverbs, `a` and `b`. It packs tank t of each into the halves of one `WideStagedTank` and drives a `WideStagedQuad` holding two such vectors plus both feeds. It returns false, having run nothing, unless both plans share `m` and all four tanks are staged (`wavefront` and `early` set). The caller has to find a partner reverb with a matching plan, so a lone reverb always falls back to `RunStagedPair`. That is the four-lane `StagedPair`, where two tanks each use half-empty vector work. The decimator feed's frames go in the full steps, but the whole output stage runs afterwards, over the finished `out` arrays.

The better packing is within one reverb: its two tanks already share `h`, `m` and the plan, and `WideStagedTank` already takes two arbitrary tanks for its halves. So I replace the quad with `WideStagedBoth`: one `WideStagedTank` over `tanks[0]` and `tanks[1]`, one feed, one origin. That is `StagedPair`'s steps with half the vector operations. `RunPlannedFed` gains a `bool wide`, which flows through `RunPlanned` into `RunStagedPair`. There `wide` selects `RunWideStagedBoth` instead of the `StagedPair` wavefront, and only when `KZ_WIDE_VECTORS_BUILT`. Knowing whether the processor has the wide loops stays the caller's job, as it was before. `RunPairWith` passes false, so `RunPair` and `RunPairFed` keep the four-lane path. `RunTwoPlannedFed` goes away, along with its explicit instantiation and header declaration. I also pull the masked partial step and the fill/full/drain loop out into `PartialWideStep` and `RunWideSteps`, generic over the steps type. That leaves the wavefront shape in one place.

The second need is overlap. In the full steps the two cascade outputs for frame `t - kLast` are right there in `out[0]` and `out[1]`. A feed that has `Left(f, xA, xB)` (checked with a `requires` expression, so the decimator feed compiles unchanged) gets them right after `feed.Frame(t - kLast)`, in frame order from 0. The output stage can then do damping, wet mix, kernel and sections in the issue slots the tank chain leaves idle. I add a second explicit instantiation of `RunPlannedFed` for `KzStereoReverbFeed`.

Edge cases. `Left` fires only in unmasked steps, so it covers frames 0 up to `m - kLast - 1`, and none at all when `m <= kLast`. The remaining frames have to be finished by the caller after the run. The trailing `feed.Frame(k)` loop in `RunStagedPair` still covers the tail of feed frames before `WriteBack` reads them. On the non-wide path and the non-staged plans `Left` is never called, so the caller must not rely on it there. `m == 0` returns early in `RunPlanned`. The `leaving` writes keep the `!kMasked || t >= kLast` guard, so filling steps never write below index 1.

The caller side still needs work. The stereo reverb block has to stop pairing reverbs, pass `wide` from its processor check, and build the output-stage feed. That feed must treat the frames `Left` reached as done and run the rest itself. The new output-stage header claims bit-for-bit parity with the block-at-a-time stage, and that needs checking against the existing mix/kernel/section code.

Tests should pin several things. The wide and four-lane staged paths must give identical `out`, `previous`, line contents and feed state for several `m` values: 0, below `kLast`, equal to it, and up to `kMaxFrames`. A feed with `Left` must see exactly frames 0 through `m - kLast - 1`, in order, each after its `Frame`. The output stage fed that way plus its tail must match the block-at-a-time stage bit for bit. Non-staged plans with `wide` set must behave exactly as before.